Copying permissions from a source user to a target inserts every one of the source's ADMMH rows. When the target already holds some of the same programs, the copy produces duplicates or fails. Users want a choice to copy only the programs the target does not hold yet, both in the preview and in the real copy.

Today CopyToTarget opens its own transaction on the connection and runs CopyPermissionsStatement through ExecuteSQLOn. If that succeeds, it commits. The statement builds an insert-select that puts every source row under the target's code. It has no notion of rows the target already has. Probably the caller or the dialog needs to pass the choice through, so CopyToTarget gains a bool onlyMissing and forwards it. It defaults to false, which keeps existing callers unchanged. The open check and the commit/rollback handling stay as they are.

I narrow the select with a not-exists subquery on MH002 against the target's rows, rather than deleting first or filtering client-side. Keeping it one statement means the preview in CopyDryRun::Run can use the same text, so what it forecasts is what the real copy does. The target code must still pass through ToSqlLiteral inside the subquery. A test should pin the exact narrowed text, including a quoted code like O'K.